When a download from the device fails because of the PC itself, for example a full disk while the contacts are being written, the user only sees "Error 309 Download failed!". That looks like a link fault and gives no reason. The same is true when the safety copy or the emptying of the contacts table fails: the reason appears in a separate box, apart from the error. Error 309 should itself name the database and give the cause. Separately, a download replaces the whole book with no way back. The book it replaces should be kept, so it can be brought back later from the File menu.

Today `StartDownload` makes the safety copy and then empties the contacts table. If either step fails, it calls `ShowProblem` with the reason and then raises a bare `Error309()`. The user gets two boxes, and the error box itself says nothing about the cause. Failures while storing are worse. `OnRecord` and `FinishDownload` call `FailWhileStoring()`, which only sets `m_storeFailed` and posts a stop. `AbortDownload` then raises `Error309()` with no text at all. So when the disk fills during the inserts, the commit, or the rebuild of the group lists, the user cannot tell it apart from a cable problem. I want the cause to travel with Error 309 as its details, so I give `Error309` a cause argument. That interface lives elsewhere and still needs checking. Then the separate `ShowProblem` calls go away.

For the storing path I give `FailWhileStoring` a short description of what failed. It builds a message from that description, `DatabasePath()`, and `Database().GetErrorDescription()`, and keeps it in a new `m_storeFailure` member. I read the database's description at the moment of failure, not in `AbortDownload`. By then the rollback has probably replaced or cleared it. Each call site gets its own wording: a single contact, the groups, or the final commit.

`AbortDownload` has to choose carefully which text to pass. It attaches the stored cause only when the stop came from our side and a store actually failed. A genuine link failure passes an empty cause, because the link's own errors already explain themselves. `m_storeFailure` is cleared together with `m_storeFailed`, so a later download cannot report an old reason. The emptying failure also names the database path now. Its message no longer goes through `ShowProblem`.

For taking a download back, the frame now owns a book history. Before the safety copy is made, `StartDownload` asks it to keep the current book as a download entry. I don't know yet what the empty string argument to `Keep` is for; probably an optional label. If keeping fails, the download ends early and Error 309 carries the reason, before anything is copied or deleted. That keeps the ordering promise in the comment: nothing is deleted until the book is kept, the safety copy is on disk, and the transaction is open. The header needs the new `FailWhileStoring(const std::string&)` signature and the member. The frame needs `History()` and a restore command.

Tests should pin down three things. First, when the safety copy cannot be made, the Error 309 details mention the `.bak` path. Second, with a file-size limit that leaves room for the safety copy but not for the downloaded book, Error 309's details name the database file, the contacts stay as before, and no backup is left behind. Third, a successful download leaves exactly one history entry marked as a download. Restoring it brings the old rows back and records a restore entry, and restoring that entry returns the downloaded rows.